Two things go wrong when the service asks the registration program to register the add-in. If nobody is logged on at the console, the program registers it under the machine's own account. If the library never returns, the service's program waits for ever. The wanted behaviour is that the registration with no console user fails and registers nothing. A hung registration should be stopped after a bounded wait and reported. Separately, an updater that cannot be started should be logged with the system's real error number, not a guessed one. The service's behaviour around repeat installs, quick stops and taking over from a stand-alone instance should be pinned by tests.

Today `RegBriskMain` hands work to the console user only when all of these hold: it is not the acting copy, it runs as an administrator, a console user exists, and that user differs from its own. In every other case it falls through to `RegisterHere`. So with nobody logged on, the machine account registers into its own keys. If `ActAs` fails, the log says "registering as" the process user and it does the same. The copy it starts as the console user runs with `options.wait = true`, so a library that hangs in `DllInstall` holds the program with no limit. In the service, a failed `CreateProcess` is logged with `kErrorAccessDenied` or `kErrorFileNotFound`, picked by whether the file exists. That is a guess, not what the system said.

I want to restructure the decision so it is explicit. An acting copy, or a program run by a non-administrator, registers here as before, because stand-alone mode has to keep working for ordinary users. The machine's account never registers for itself. With an empty or missing console user it logs "no console user, nothing registered" and returns 1. If acting as the user fails, it also returns 1. I could keep the fallback to `RegisterHere`, but that is exactly how the machine's keys get written. Failing loudly is better, because the next trigger can retry.

For the hang, I start the copy without waiting, then call `WaitForExit` with a bound, then terminate it and reap it briefly. The bound is 30 s in production. Tests need it shorter, so I scale it by the same ratio the service timings already use: the loaded `repairWaitMs` over the default. That avoids a new knob, and with the test timings it comes to 6000 ms. The log line then reads "no end within 6000 ms, stopped", and the exit code is logged as -1 when none exists. The start result needs a real `systemError` field to log. I also want the updater launch to be injectable, so the core thread can be exercised without a real process.

The repair thread currently breaks out for good when its wait fails. The running event can be written by any user, just like the update event. So I generalise `RenewUpdateEvent` into a `RenewEvent` that takes the event, its name and a label, and the repair thread uses it too. The log wording becomes "CreateEvent for outlook %s ...". The test in this file that searches for "CreateEvent for" still matches.

In this test file, the existing table for the console user gains a column. The loop sets `root->SetConsoleUser` on each case; that fixture helper probably needs adding or checking. The new rows are SYSTEM with no console user, which must exit 1 and record nothing, and bob with no console user, which still registers for bob. For the hang, the fake library probably stalls while `dllinstall.hang` exists; I need to verify that, and remove the file afterwards. The test expects exit code 1 within 20 s and the stopped message in the SYSTEM or alice log. For the updater failure, I strip the execute bits and expect "error = 13" in the log. I still need to confirm that 13 is what the start reports there.

I also add tests for existing behaviour worth freezing. Running `-i installoutlook` again while the service is up must keep the same service process, with no `CreateService`, no state change and a single start line. Eight rounds of stop-right-after-start must show nothing created after the stop line. In each round, every worker's start count must equal its exited count, and the SYSTEM log must never hold event or thread lines. Finally, a stand-alone instance run by bob must exit 0 once the service installs. After that, requests from carol and bob each start exactly one updater as "SYSTEM 0". Whether the current service code passes these last tests still needs a look.